The in-memory report source can only be filled from a raw Qt SQL query. Each caller has to execute that query and turn the driver's error text into an exception itself. Reports should read from the project's own database layer instead, so that failures surface as the project's database error and Qt SQL stays out of report code.

Today `ReportMemoryDataSource::fromQuery` takes an executed `QSqlQuery`. It refuses an inactive or non-select query by throwing `std::runtime_error` with the driver's text. It reads field names from the record, maps NULL to an empty string and anything else through `toString`, and checks `lastError` again after the loop. Callers such as `fetchUndeliveredSummary` also have to call `prepareBound`, run `exec`, and wrap the failure in `DbError`. That duplicates the error handling and leaks Qt SQL into report code. I want the source to take a `db::Cursor` that the statement already returns from `query()`. Column names then come from `columnNames()` and each value from `text(c)`, and `text(c)` probably already renders NULL as empty. Reading failures would then come out as `DbError` from the cursor, not as `std::runtime_error`.

The header only needs a forward declaration of `db::Cursor` in its namespace. The comment has to describe the new error behaviour. The summary tests should build on `DbConnection`/`DbStatement` and keep pinning the field names, the row count and the printed counts. The test about a query that never ran loses its meaning, because there is no longer a not-yet-run query to hand in.